When the chunk fetcher follows a redirect and the place it leads to never answers, it reports the redirect's own status (a 302, say) as the failure. Examples are a refused connection, TLS on a plain port, or a dropped connection. The request actually failed because no connection was made. It should read as a send failure with a non-empty detail, so that callers report a fetch failure and not an HTTP status.

When `curl_easy_perform` returns an error in `ChunkFetcher::get`, libcurl still holds the status of the last answer it received. After a followed redirect whose target never answers, that status is the 3xx. So `status != 0 && !is_success(status)` matches and we return `StatusFailure{302}`, which says nothing about why the request failed. I plan to check `CURLINFO_REDIRECT_COUNT`. If at least one redirect was followed and the held status is in the 300–399 range, the error belongs to the follow-up, and I return `SendFailure` with curl's detail, next to the existing `is_redirect_refusal` case. An unfollowed redirect keeps `StatusFailure`, and the existing `/nowhere` test pins that down.

The test should loop over three targets: a loopback port nothing listens on, `https://` aimed at the plain test server, and a path the server drops. Each must give `SendFailure` with a non-empty detail. The test server needs a helper that returns a refusing base URL. It also needs to hang up on a TLS hello rather than wait forever for a request head. The download pipeline and fetch-and-flush tests should confirm the "拉取失败" text.